When the user has put a phrase in their own phrase file, or the engine has learnt it from their picks, the composition can still choose a different phrase. This happens because a pair score from the context walk outranks the user's phrase, which leads by only a tiny margin. Users expect their own phrases to stay put. The model's answers should carry, for every phrase, whether it is the user's own choice. The walk can then honour that mark. The mark must hold through exclusion, deduplication, replacement and macro expansion. The model tests should check it everywhere.

Today a ScoredPhrase holds a value, a score and a rawValue, and its equality is defaulted. The composite model's filter builds each listed phrase from the converted value, the score and the source value. Once a phrase is listed, nothing records whether it came from the user file or the built-in table. A single-syllable user phrase is ranked just above the best built-in by kUserBoost, which is 1e-9. When no built-in is left, the user phrase keeps its own score of 0. In the context walk, statesAt keeps the node's front phrase plus any within scoreMargin. A pair score then decides between them, so a user phrase that wins by 1e-9 loses to almost any pair score.

I could enlarge the boost. That would distort ranking against built-ins and against learnt words, and it would still be only a number that a strong enough pair could beat. A plain mark on the phrase states the real rule: the user's choice is not open to a pair score. So ScoredPhrase gets a fromUser flag, defaulting to false, as a fourth constructor argument. filter passes it through for the user-phrase pass. rankLearntWords sets it on every learnt word it lifts to the front. In statesAt, a node whose front phrase carries the flag offers only that phrase. I also want context lookups to use rawValue when there is one, because replacement only relabels the value.

Equality is defaulted, so every expectation in the model tests that names a user phrase now needs true, and built-ins stay at the default. I am keeping the rawValue each expectation already has. Boosted single-syllable entries such as 甲, 捌 and 叭 keep an empty raw value and gain only the flag. 妳好 and 媽 keep their raw value. The loader test for re-adding an excluded phrase needs the same update for 八.

There are edge cases to check. When a user value also appears among the built-ins, it is listed once, in the user position, so the surviving entry must be the flagged one. An exclusion removes both sources of that reading, so 家 stays unflagged and the user's 家祠 disappears from the other reading. When a second replacement file turns 八 into 捌, the user's 捌 is the entry that survives and keeps its flag and its own score of 0. A macro expander turning 捌 into 8 must keep the flag, with rawValue 捌. In the sequence test, every step that changes exclusions, replacements or the expander must still give flagged user entries on the next lookup of an already answered reading.

Learnt words live outside the model and change on their own. Once they set the flag and reorder phrases, a cached lookup can be stale. getScoredPhrases therefore needs to compare the learnt words' version before it consults the cache, and drop the cache when the version has moved. setLearntWords should reset that version and forget lookups too. The walk bookkeeping in noteWalk probably also wants the path to record its selections. That is separate from this test file.

The tests should pin down several things. Each user-file phrase is flagged, whether it is boosted, standalone, deduplicated or surviving a replacement or an expansion. Built-in phrases never are. The scores and order stay exactly as they were, with the boosted user phrase still strictly above the best built-in. In the walk, a flagged front phrase is never overruled by a pair.